The score list form's "N namen in de lijst" label shows the count from when the form opened and never changes. After deleting one name or emptying the whole list it still shows the old number. The label should always match the names actually in the list.

Right now createControls builds m_countLabel with the text QString::number(m_scoreListBox->count()) plus " namen in de lijst" and calls adjustSize once. Nothing touches the label after that. So deleteSelected and deleteAll shrink the list box and m_scores, save the file, and leave the stale number on screen. I could copy the setText call into each handler, but then the text is written in three places. Instead I'll create the label empty and add a private showCount() that rebuilds the text from the list box count and calls adjustSize. createControls, deleteSelected and deleteAll all call it. adjustSize matters because "40002" and "0" need different widths. The header needs the declaration.

The test should pin the label in two states. After the form loads with 40002 entries it should read "40002 namen in de lijst". After the confirmed delete-all it should read "0 namen in de lijst". The existing assertions on the list and file contents stay as they are.